With some fonts, the underline of the calendar's "today" link sits below the font's descent. The title label is only as tall as the font height, so the underline is cut off or missing. The full underline should show inside the label.

The title area and the spinners also lack tests for how they respond to the mouse. These need covering: clicking or right-clicking the title labels should open the month or year menu, and the spinner arrows should step the month and year with sensible day clamping. Without tests, these interactions can break unnoticed.

TTitleLabel::AdjustBounds sizes the label to the text advance and fm.height(). For an underlined font, Qt draws the underline at ascent plus underlinePos, with a thickness of lineWidth. In some fonts that position falls past the descent, so it lands outside the widget and is clipped. The fix belongs in AdjustBounds. When font().underline() is set, the height becomes at least ascent + underlinePos + lineWidth + 1, and fm.height() stays the floor. I prefer this to padding every label or drawing the underline myself. It leaves non-underlined labels with exactly their current geometry, and it follows whatever the font reports. The horizontal sizing and the right-aligned left edge do not change.

To pin this down, the test grabs TodayLabel and scans its bottom pixel row. It expects nearly the whole width to be pure blue, allowing two pixels of slack for edge antialiasing. That colour is the one the test assumes the link is drawn in, and I should confirm it against the label's setup. If the underline is clipped, that row is background and the count fails. The test does depend on the font's metrics, but it checks the visible result rather than the formula.

While I am in the menus test file, I also want the mouse paths covered. A left click on MonthUnitLabel should open MonthMenu, and a left click on YearLabel should open YearMenu. A context-menu event sent to MonthLabel should also open MonthMenu. For the grid there is a rule to pin in both directions. While the title is shown, a context menu on DayGrid must not open YearMenu. After setShowTitle(false), the grid covers the labels, so the same event must open YearMenu. I send QContextMenuEvent directly because QTest has no right-click-to-context-menu helper that works reliably. I hide each menu before the next check so visibility does not leak from one check into the next.

For the spinners, I click near the top or bottom edge of a TUpDown to hit the up or down half. Starting from 31 December 2004, month-up should give 31 January 2005, and a second month-up should clamp to 28 February 2005. Year-down then gives 28 February 2004. That confirms the day is kept, not re-expanded, even though 2004 is a leap year. OnChange should fire exactly three times. Together these checks pin the crossing into a new year, the clamping at month end, and the change notification. A separate pixel test for one-character week captions in narrow columns goes alongside these tests in another file.